The list boxes and editable drop-downs on the Key Users form are slow once the data grows. All Users, Key Users, Key ID's and Units can hold many entries, and filling, scrolling or typing into them becomes sluggish. The Department drop-down has the same problem. The Doors and Departments forms have the same kind of lists and suffer in the same way. These forms should stay quick with large sets of keys, users, doors and departments. Their lists should all behave the same way, so working through a big site doesn't drag.

In the frmKeyUsers constructor, every list comes straight from ui::listBox: lstKeyIDs, lstKeyHolders, lstUnitID and lstKeyUsers. Apart from the fixed-pitch font on some of them, nothing tunes them for size. cmbDepartment comes from ui::comboBox with the two true flags, and only a label is attached. These widgets are probably left on default Qt behaviour, so each item's size is measured separately and the drop-down length is not bounded. That is probably what makes large lists slow. The same pattern appears in frmDoors and frmDepartments, so the cause is shared and not particular to one form.

I would rather not tune each widget inline in every constructor. I want one shared helper, assign::keepQuick, in an assign/Lists header that each form includes. I call it right after the widget is created. For list boxes it takes just the widget. For combo boxes it takes a number as well: 20 for cmbDepartment here and 12 for cmbDoorLabel on the Doors form. That number probably sets how many entries the drop-down shows at once. I still need to check the helper's exact behaviour for both widget types. Folding this into ui::listBox instead would change every list in the program, including ones where the change may not fit. An explicit call per form keeps the change to the lists that need it.

Whatever the helper does has to leave alone the settings the forms apply afterwards. That means the fixed font on lstKeyIDs and lstUnitID, the accessible name "Units", and the labelFor buddies. On the Doors form it also means the disabled completer on cmbDoorLabel, which exists because labels differ only by letter case. A test should fill each list with many entries and check that every entry stays selectable and readable in the fixed font. It should also check that the combo drop-downs open with the chosen number of visible rows, and that typing into cmbDoorLabel still gets no completion.